The server sends daily SMTP TLS reports but no DMARC aggregate reports (RFC 7489). Domains that publish a DMARC record asking for aggregate reports ("rua=mailto:...") get nothing back about the mail we received that claims their domain in From. This leaves them blind to spoofing and misconfiguration seen from our side. We want a daily aggregate report per such domain, mailed as gzipped XML and DKIM-signed. It should respect size limits and cross-organization consent. Operators need two settings, DMARCReportSending and DMARCReportSender, in the main settings, described like the TLS report keys, plus a way to send reports at once.

The main settings file describes its keys in kMainKeys and assembles the setting rules of each module in MakeFiles. The TLS report feature already has two entries: TLSReportSending, with its default and help text, and TLSReportSender, whose default is the postmaster of DomainName. VTLSReportSender::settingRules is also in the rule list. The new DMARC report sender, with its store, its thread and its admin command, has settings that nothing declares or documents yet. Until they are listed here, the settings machinery probably neither knows nor validates DMARCReportSending or DMARCReportSender.

I copy the TLS pattern rather than inventing a separate settings page, because operators already look for report settings next to each other. I add the include for mailauth/VDMARCReportSender.h and append VDMARCReportSender::settingRules next to the TLS rules. I describe DMARCReportSending with default YES. The help text has to match what the sender really does. Reports go out shortly after each UTC day ends, only to domains whose _dmarc record has rua mailto: addresses. An address with a "!10m"-style limit gets no larger report. An address in another organization gets one only if DOMAIN._report._dmarc.ITS-DOMAIN has a "v=DMARC1" TXT record. The counts stay in Queue/DMARCReports/DAY.json until sent, at most 3 days. "zelmora-admin dmarc-reports send [DAY]" sends at once, and DAY may be today. When a partial day has been sent, the round after midnight reports only what came later. With NO, nothing is sent and finished days are dropped. DMARCReportSender gets the same default and DKIM note as the TLS sender.

A test should confirm that both keys appear in the main settings file's key list with these defaults. It should also confirm that the DMARC rules are registered, so that a value set in the file is accepted and the sender reads it.